The tutorial tests repeat the same opening in four places. Each one clicks the two fixed pairs of steps 0 and 1 (cells 0 and 6, then 24 and 20, at layer 1 on a board 10 wide), lets each pair fly off, and arrives at step 2. One of the four copies also runs a per-step check before each pair. This duplication makes the tests harder to read. If the scripted opening ever changes, someone has to find and fix every copy. I want that opening written once and shared by all four tests, including the one with the per-step check. What the tests check should not change.

In this fixture, RelaxedModeSkipsTheGoldStep, TheHintMarksOnlyTilesTheStepAllows, ADeadEndAfterTheLastNoteGetsItsDialog and OutOfPairsAtTheContinueStepTheShuffleStepComes all start with the same loop. It goes over two cell lists, {0, 6} and {24, 20}. For each list it clicks the tile found by IdAt(scene, cell, 10, 1) for both cells, then runs the scene for 0.6 seconds so the pair can fly away. After both pairs, most of these tests assert that the step is 2. The hint test differs in one way: it calls its idleAndCheck lambda with tutorial.GetStep() before each pair.

There is no bug here, just copying. The fixture already has a helper for the rest of the walk. PlayOn handles everything from step 2 onward and takes an optional beforeMove callback that runs at every move. The first two steps have no helper, so every test that needs to reach step 2 pastes the loop. I'll add a protected member next to PlayOn, called TakeTheFixedPairs. It takes the scene and an optional std::function<void(int)> beforePair that defaults to nullptr. Before clicking each pair, it calls beforePair with the current step if one was given. Using the same shape as PlayOn keeps the fixture consistent. It also lets the hint test hand over idleAndCheck directly, because that lambda already takes the step as an int.

I also considered other forms. One was a helper with no callback, leaving the hint test with its own loop. That would keep a copy in the one place where the checks matter most. Another was merging the fixed pairs into PlayOn. But PlayOn's contract is "from step 2 on", and ADeadEndAfterTheLastNoteGetsItsDialog and OutOfPairsAtTheContinueStepTheShuffleStepComes do different things once they reach step 2. The out-of-pairs test clicks the darker button instead of playing on. Keeping the two phases as separate helpers fits all four callers.

The main edge case is order. The callback has to read GetStep() before the clicks, or the hint test would record the step after the pair and its shownAt set would change. The helper reads the step immediately before clicking each pair, which matches the old loop. Converting the idleAndCheck lambda to std::function costs nothing that matters in a test. The timing stays the same: one Run of 0.6f after each pair, nothing else. The end-test variant seeds randomness before loading, and that stays at the call site because the helper does no seeding.

Other test files are getting the same treatment. A static LiveSparks helper is moving into the shared SceneMahjongTest rig, so the level-flow and trails tests can drop their local liveSparks lambdas. The EmmiterWidget include moves into the rig along with it. Nothing in this file depends on that, but it is the same cleanup. Each test here keeps its own assertions after the helper, such as ASSERT_EQ on step 2, so a failure still points to the right test.

Nothing new needs testing. The four existing tests are the check. They should pass unchanged, with RelaxedModeSkipsTheGoldStep and the others still reaching step 2 through the helper. The hint test should still see exactly the same steps in shownAt and still require IsStepDone(8) at the end.